The sample uploader's progress view and the block uploader's request view each carry their own copy of the same full-screen cover. That copy places itself over the front-most window, holds a centred progress overlay, keeps it centred on layout and swallows every touch. The two copies can drift apart. Both views should share one cover, and each should keep behaving as it does now.

ZVSampleUploadProgressView and XFUploadRequestView both derive from ui::View and carry almost the same code. Each has showInFrontWindow, which takes the last of ui::Window::windows(), sizes itself to its bounds, adds itself and brings itself to the front. Each has a lazily created m_progressView placed with XFUploadProgressView::centredIn(bounds()), a layoutSubviews that re-centres it, and a touchesBegan that always returns true. The only difference is that the request view builds its widget only on the main thread, because its upload loop runs on another thread. I am moving all of this into a common XFUploadCoverView base. Both classes derive from it and lose their copies, their m_progressView members and the Window.h include.

The base must offer the creating progressView() and also a way to read the current widget without creating one, which I call existingProgressView(). That lets the request view keep its thread rule: off the main thread it returns the existing widget, otherwise it defers to the base. Its showCount and showProgress capture existingProgressView() into a QPointer as before. The sample view simply uses the base's progressView() and still sets progress to 0 in its constructor. I will check that the sample view's finish() and setProgress still compile against the base accessors.

A test should cover the following:
- A cover shown in the front window fills its bounds and sits in front.
- It consumes touches.
- It re-centres the overlay on layout.
- Off the main thread, the request view never creates a widget.